The configuration database layer has no way to set an application's MQTT integration, and no way to remove an application together with everything that belongs to it. Today, deleting an application's devices, its integration rows and the application row one table at a time can leave half the data behind if a later delete fails. I want the MQTT integration to be stored or updated in place with its enable flag and JSON config. I want purging an application to remove all of its rows across the three tables, or none of them. A test should cover both.

The dbc layer already has per-table helpers such as __sql_app_remove and __sql_app_intgr_http_update, and each one writes a single row through writeRow. Nothing stores an application's MQTT integration row. Nothing removes an application's devices, integrations and application row as one unit. If I chain the existing single-row removals, a failure in the middle leaves devices or integrations behind with the application row still present, or orphaned without it. The purge needs one transactional scope. I'll wrap the three DELETEs (tarnd_conf_dev by its app id column, tarnd_conf_app_intgr by app_id, then tarnd_conf_app) in a SAVEPOINT. On the first failure I skip the remaining deletes and ROLLBACK TO the savepoint. Then I RELEASE it either way. A savepoint is a better fit than BEGIN/COMMIT because it nests if a caller already holds a transaction.

For the MQTT setter I'll do an upsert by hand. First an UPDATE of enable and config WHERE type='MQTT' AND app_id=?. If that succeeds but sqlite3_changes reports zero rows, I INSERT instead. This needs no unique constraint on (type, app_id), which an INSERT OR REPLACE approach would rely on and which the schema may not have; that still needs a look. Both functions return -2 when the DB isn't ready or appId < 1, and -1 on a failed write, matching the other helpers. The MQTT setter also returns -2 for a null config.

The test adds two applications, each with an MQTT row and one device. It then updates app 4's MQTT row and checks that it changed in place while app 5's row did not. To force a late failure I install a BEFORE DELETE trigger on tarnd_conf_app that aborts. The purge should then return -1 and leave app 5's device, both integrations and the app row intact. After dropping the trigger, the purge should return 0 and clear all of app 5's rows while app 4's stay. Purging id 0 should return -2.